Pressing F1 on a generated parameter in the task dialog should open the help page of the first pattern function the pattern calls, whether it is built-in or a generator. A pattern that calls no function should open the symbols page. Today many functions have no page of their own to land on, so users get lost.

Today PageParams::HelpTopic falls back to CTaskPage::HelpTopic when the generated option is off or there is no current parameter. Otherwise it asks DSynthor::HelpByPattern for a page for the pattern text. That ties the UI to the synthor engine header just to pick a help file. I also can't be sure it knows every generator name or gives sensible pages for plain symbol patterns, escaped dollars, or unknown functions. I'd rather have one UI-side function, PatternHelpPage, that the dialog and the tests share. Then I drop the DSynthor include from this file.

The test should check that every built-in name and every generator from GeneratorNames gives a shipped page that is neither index.html nor symbol.html. It should also cover the edge cases. An escaped "\$rint" gives symbol.html. A pure "$$(…)" expression gives symbol.html, but one that calls rint gives rint.html. Aliases map onto a shared page (SWITCH to case.html). A name that is spaced out and capitalised still resolves ("$ Web File" to webfile.html). An unknown name, or a name with no parentheses, gives symbol.html. The F1 dialog test gains a third parameter, ITEM-NNNN.